When a board such as help or options is opened from the main menu with the keys and then closed, the menu comes back with every word unlit, so the keyboard user loses their place. The lit word should stay lit over the freshly drawn title until the pointer moves.

The comment for the menu's key-and-hover pass says Up and Down move one light over the words and that `light`, owned by the menu loop, keeps it until the pointer moves. After Return or Space opens a board and the board closes, the title is drawn afresh, and the end-to-end test today expects all menu words to be normal again. So the light is probably reset, or not redrawn, when the title comes back. I want `light` to survive that redraw and be drawn over the new title, and to be dropped only when the pointer actually moves. I am also stating that a short click chooses the word under the point where the button went down, even if the keys lit another word meanwhile. That keeps pointer intent ahead of the keys.

The code path that repaints the title after a board needs a look so it reapplies `light`. The comment has to say both rules. The keyboard test should change to match. After Escape closes help, word 1 stays lit. A single Down then reaches word 2. After the options board, word 2 is still lit. Moving the pointer clears the light, and Up from nothing then lights "Sair".